The trader screen and the backpack screen each carry their own identical routine that prints gold, health and carried weight at the foot of the right half, each with its own copy of the position constants. Any fix or layout change has to be made twice. I want a single shared version that both screens use, with the totals looking the same as now.

Today this trader file defines its own WriteTotals in the anonymous namespace, along with kTotalsColumn and kTotalsRow. It builds three cp1251 lines for Hero.Money, Hero.Health over MaxHealth, and CarriedWeight() over Capacity, then writes them in white at column 53 from row 47 downward, padding each line. The backpack screen has a copy that matches character for character. The screen module already holds the shared split-frame helpers, PadLine and SaveRightHalf, so I move WriteTotals there and declare it in its header. The screen file then needs the backpack include for CarriedWeight.

Here I delete the local copy and the totals constants. kPanelColumn stays, and I probably still need a look at whether this file already includes the screen header, so the existing call sites resolve to the shared function. The two constants become locals of the shared function, which keeps the position in one place. A test should check that the three lines appear at the same column and rows, in white, with identical text from both screens.